Threads started through our thread maker run their body inside a frame that never returns when the JACK library cancels the thread. A scoped lock in that frame leaves stale marks that an address sanitizer takes for the next thread's stack. This gives false reports. Builds under the sanitizer should run cleanly.

Today RunStarted copies run and arg out of the StartingThread. It then takes a lock_guard on starting->lock in a nested block, sets started and notifies the maker, and finally calls run(arg). The compiler can lay out that guard and its cleanup in RunStarted's own frame. The library may cancel the thread while inside run, so RunStarted never returns. An address sanitizer then keeps its marks for that scoped object, and a later thread reusing that stack is probably flagged. A nested block does not help, because it does not keep the object out of the frame. I move the locking into a separate noinline function, TellStarted. Its frame fully unwinds before run is called, and RunStarted holds only plain pointers.

The test stub's StartLate has the same shape. It copies a Late, deletes it, waits on gLetGo under gHoldLock in a scoped block, then runs. So it needs the same fix: the wait goes into a noinline WaitToBeLetGo, and only the pointers are kept. A test should cancel a thread inside run under the sanitizer, then start another thread, and expect no report.